When a search fills the grid, the rows probably wait for the count of the result before the first one appears. On SQLite, the response-time view makes this slow: counting it runs the view's joins a second time. The rows should come as soon as they are read. The progress bar should show "n de N" only once the total is known, and never show a caption without the total. Aborting the search or closing the window must not wait for a count that is still running, and no thread should be left behind. Tests should cover all of this on both engines.

The loading tests in this file already check the bar. `LaBarraMuestraLeidosDeTotal` expects every caption to read "x de n" and to end at "100|n de n", which assumes the total is known before the first row. That is cheap for the work orders and for PostgreSQL, which holds the whole result. On SQLite, though, the response-time result has to be counted by a statement that runs its query again. If that count stays ahead of the reading, the grid stays empty for as long as the view takes to run twice.

My plan is to run that count on a connection of its own, beside the reading, so the load can fill rows while it runs. The bulk read already works this way. It is moving onto a shared way of running a task aside on a copied connection (`TrabajoAparte`), and the count can use the same machinery instead of another hand-rolled thread. I will not move every count aside. PostgreSQL needs no count statement at all. The work orders count quickly on the search's own connection, and opening a second connection for them would cost that search more than it saves. So the split depends on the engine and the result: only the SQLite response-time count goes aside.

The tests need to hold that count at will. `LecturaRetenida` is matched on a fixed text today. I will let it take the text to hold and add a constant for the count's "SELECT COUNT(*)". It should also pass each statement on to any observer that was already installed, so two holds can be active at once.

The first new test loops over both kinds of search and compares the grid against a reference run. While the count is held for the whole load, three things must be true. The load returns without waiting: `Retenida()` is true exactly when the count is aside. The grid is identical to the reference. The bar gets only the closing "100|", with no caption missing its total. In every other case, each of the first n captions must contain " de ". After releasing the count, the global thread pool must become idle within the wait.

A second pass releases the count once three rows are in the grid. It slows each record by 300 ms until a caption arrives. The first caption must then match "read de total", with read greater than 1 and total equal to n, and the run must still include "100|n de n". Setting `IntervaloMs` to 0 makes every record a turn of the window, so the timing is deterministic enough for this.

Abort is the other edge case. With the count held, the test aborts from `Bombear` once four rows are in and checks the following: the load stops at the next record without waiting, `Filas` is at least 2, `Leidos` is under 5, and the last abort report is false. The first cell must not be empty, and no load may still be in progress. Releasing the count must again leave the pool idle. In the window's tests, the abort button and the close box need the same coverage on SQLite, and the close case needs the window to be reopened between cases. I still need to check how the load hands the count result back to the main thread. A late total must never touch a grid that has already finished or been aborted.